When copying files or directory trees, a generic I/O failure is reported as "no space left on device" whenever the destination volume shows zero available blocks. That guess can mislabel real I/O failures. Copy failures should surface the error the filesystem actually raised.

Today `copyItem` wraps `fs::copy` with recursive and copy_symlinks options. When it catches a `filesystem_error` whose code is `io_error`, it runs `statvfs` on the parent of `path2`, or of `to` if `path2` is empty. If that reports `f_bavail == 0`, it rethrows the error as `no_space_on_device`. This is only a guess. `f_bavail` counts blocks available to unprivileged users, so it can read zero while reserved blocks remain. The I/O error may also have nothing to do with space, such as a failing device or network share. During a recursive copy, the parent of the failing path may not even sit on the volume that failed. The error is rewritten, so the original cause is lost.

I am dropping the helper and the `<sys/statvfs.h>` include rather than tightening the heuristic, because any tightened version would still be a guess. Every caller of `copyItem` still needs a look. Each should probably call `fs::copy` with the same options and let the original `filesystem_error` propagate. A test should check that a failed copy keeps its original error code and paths.